The monitor window's command line should accept the same variables the poller's command line does, and today it does not. A typed variable such as DM30:2@float32 should show up as its typed tags and be trended. A name that is not an address should be reported as a missing tag instead of being handed to the driver as an address. A malformed type should give a message that names the expected form and lists the valid types.

Today the window takes its arguments, sends each variable to the driver, and puts any problem in the "variableMessage" label, as the existing bad-variable test checks. The poller already parses typed variables of the form ADDRESS[:COUNT]@TYPE and resolves bare names against loaded tags. The monitor probably does its own, narrower parsing, so "nosuch" is likely read as an address and comes back as the driver's answer. I want both front ends to go through the same parser rather than adding a second copy in the window. That way the accepted syntax and the error texts cannot drift apart. For DM30:2@float32 the window should expand the count into one element per 32-bit value, DM30@float32 and DM32@float32, and label each row with its address and type.

The test should check three things. First, the exact row texts and the message label. Second, that the trend chart gets one series per typed row. Third, that the last row's Quality reaches "fresh", so typed values are really polled. The unknown-name case must give "no tag 'nosuch' is loaded…", which points the user to --load or Open…. The bad-type case must produce the full message that lists the types bool, uint16, int16, bcd16, hex16, uint32, int32 and float32. Both error cases must leave the table and the chart empty.